The spin edit only answers the arrow keys and the mouse wheel, one step at a time. Getting from one end of a long list to the other takes many presses, and every entry passed on the way runs the change handler. Home and End should jump to the first and last entry. Page Up and Page Down should move ten entries, stopping at the ends of the range. Each jump should fire a single change.

Today keyPressEvent handles Key_Up and Key_Down through stepUp and stepDown, which move by one via setValue. Every other key goes to QWidget::keyPressEvent. A user who wants the last entry has to press Up over and over, and each press emits changed, so the handler recomputes at every entry in between. Looping stepUp ten times for a page would repeat that cost. I'd rather add one public step that takes a target, clamps it to min_ and max_ with std::clamp, and calls setValue once. It skips the call when the value would not change, so nothing is emitted at the boundary. Like the arrow path, it returns early when the widget is disabled.

Home and End target min_ and max_. The page keys use value() plus or minus a constant of 10. The header needs a declaration next to stepUp and stepDown, and std::clamp probably needs the algorithm header. A test should use a 1..25 range and check both the value reached and the count of changed signals: exactly one for a real move, none for Home at 1 or End at 25, and clamping when a page step overshoots.